The stable-weight capture misbehaves on real lines. A single misread from the indicator, one reading far off its neighbours, spoils the settle window, so a product that is really steady waits for a verdict or gets a wrong one. A brief flicker above the threshold that lasts only a few readings is judged as if it were a product. When Stop or a lost line cuts a product off before it has a weight, nothing says how much was seen. Wanted: ignore isolated misreads, do not judge runs that are too short, and report cut-off or short runs with their reading count.

Today StableCapture::add trims the oldest sample when the buffer is full and appends the new one. It returns nothing until kSettleReadings samples are held, then looks at the last window and may return its mean. StableCapture::end runs levelWeight over whatever is left, unless a verdict was already given, and then clears the buffer. Nothing counts how many readings a product had. A lone outlier sits inside every window that covers it, so one bad reading blocks settling for a whole window's length. A two- or three-reading blip still reaches levelWeight at the end.

I will keep a per-product reading counter, m_readings, raised on every add and reset in end. While it is below m_minimumReadings, add gives no verdict. end then gives no weight and instead records the count in m_disturbance, which the core probably reads and passes to the host's glitch callback. For misreads, I judge the sample before the newest one, because only once its successor has arrived can I tell a spike from a ramp. I drop it only if it lies more than kSpikeDivisions plus kSlack divisions from both neighbours and on the same side of both. A ramp passes between its neighbours and is kept. The cost is that the very newest reading is never checked, so a misread on the last reading still reaches end. I accept that rather than delaying verdicts by a reading. A new interrupt() marks an unjudged product as judged and returns its reading count, or 0 when there is nothing to report. Stop and a lost line can then report it as a glitch, and the following end yields no weight.

The header needs the new members and declarations, and the core has to call interrupt and read m_disturbance. Tests should cover these cases: a single high or low spike no longer delays a verdict, a steady ramp is not thinned, a run shorter than the minimum gives no weight and reports its count, and interrupt followed by end gives no weight.